The arena tool that plays computer matches still drives the engine through the old free procedures. It builds a bare state, initialises it, passes a view into every start call, and ends a broken game by writing the game-over flag directly. The rest of the core now owns a game behind one object, with its own start and stop entry points and an attachable view. The arena should drive matches through that same object, so there is one way to run a game. It must keep its trace output, invariant checks and per-seat scoring unchanged.

Today PlayMatch allocates a GameState with make_unique, runs InitialiseState on it and sets speed to 100. It then builds a TraceView that holds a mutable reference to the state and calls StartGame(*s, view, setup) for each game. TraceView does double duty. It writes the trace and checks invariants, and when one fails, Break sets s_.game_over itself so the engine returns at its next step. That means the arena's view reaches into state it should only observe. It also depends on StartGame, which is going away now that the core has a Game with Start and Stop.

I'll make PlayMatch own a Game on the stack and set game.state().speed to 100 through it. It will keep a const GameState reference for reading scores afterwards. TraceView will take the Game, attach itself in its constructor and detach in its destructor, just as the checking view in the board test now does. Its state reference becomes const. Break will call game_.Stop() rather than poke the flag, so stopping goes through the one documented entry point. Each game then starts with game.Start(setup), and the view no longer has to be passed along. The includes narrow to core/game.h. I drop memory, game_view.h and procedures.h, since Game brings in the view type.

I could have kept the state by hand and built a Game from the unique_ptr constructor. But the default Game already gives a fresh state, which probably covers what InitialiseState did, and that should be confirmed. Holding Game& in the view, not just the state, is needed so it can both detach and stop. Since the view stores references and registers itself, I'll delete copy and assignment so a copy can't detach the real one. Order of destruction matters too. The view is declared after the game, so it is destroyed first and detaches while the game is still alive. The early return on a start failure is safe for the same reason.

A test should run a small seeded match and check that the trace and the totals match what the old path gave. It should also force an invariant failure and confirm the game ends at the next step, with the broken message naming the move.